When a host-automated PresetSelector value asks for a library preset and a state restore arrives before the idle work runs, the selection is skipped, but a preset file is still read for a load that will never apply. That is wasted disk work on the idle path, and it reads whatever path the selector already held. Once a newer restore wins, the library load should do nothing at all. Separately, the host-repeat check keeps its own copy of the preset number, which I want removed.

Right now RunPresetSequence turns the selector value into a library number, queues it in mFileWorkAsked, and also stores it in mHostPresetNumber, an optional that is empty after any non-host load. IsHostRepeatOfPresetNumber compares that stored number with the incoming one. But the same value also goes into mCurrentPresetNumber at the end of the sequence. So the number is kept twice, and the two copies could drift apart if one of them is updated somewhere the other is not; I still need to check every writer of mCurrentPresetNumber. I'll keep only a boolean, mLastLoadAskedByHostNumber, and compare against mCurrentPresetNumber through PresetNumberFromSelectorValue. The comment on the member then says the number is mCurrentPresetNumber's, and the optional include goes away. RequestFileWork's PresetLoad path clears the flag where it used to reset the optional.

In OnIdle, a Library load calls SelectPresetFile, which returns early when RestoreCount() has moved on. LoadPresetFile then runs anyway. It probably discards its result under the same restore check, but only after reading a file from the selector's old path. I'll make SelectPresetFile return false on that early exit and true once it has set the path. OnIdle skips LoadPresetFile when a Library selection fails. Selector loads (the dialog) don't go through selection, so they still load as before. Scene loads are untouched.

Tests should pin down three things. A host sending the same PresetSelector number twice loads once. The same number after a step, menu or sweep load loads again. A restore that lands between taking the work and the idle run causes no preset file read and leaves the selector path unchanged.